The screenshot tool, which drives the library through its screens and saves PNGs into a folder, still asks the `Brelvo` singleton for the library window, the lock screen, the user profile screen and the main panel. That access is moving off the public `Brelvo` facade to the library's internal components, so these calls no longer belong there, and the tool may stop building once the facade is trimmed. The tool should reach those screens the new way and produce exactly the same captures. Its public entry points — initialization and showing the menu — should stay on `Brelvo`.

Today the tool takes a reference to `Brelvo::shared()` and uses it for everything. It initializes with `SliderActivation`, gets the window through `getBVLibWindow()`, shows and polls the lock screen, opens the profile and waits for its image, removes the profile, fetches `mainView()` for the issue form, and calls `showMenu()`. Some of these are real public API. Others are reaches into screen controllers that only a test harness needs, and with the window, lock screen, profile and panel moving behind the library's internal components, this tool is one of the callers that has to follow.

My plan is to include the internal components header and route only the screen-level accessors through `components()`. That covers `getBVLibWindow`, `showLockScreen`, `lockScreen`, `showUserProfileScreen`, `userProfileScreen`, `removeUserProfileScreen` and `mainView`. `initializeWithOptions` and `showMenu` stay on the `brelvo` reference, since they are still the public surface. I could wrap the moved accessors back behind `Brelvo` just for this tool, but that would undo the narrowing, so the tool should depend on the internal header directly. It is in-tree tooling, so that is acceptable.

Ordering matters here. `components()` has to return the objects that `initializeWithOptions` sets up, otherwise `getBVLibWindow()` comes back null and the tool stops early with "the library did not start". The `settle` lambdas now call `components()` up to twice per poll, which probably costs nothing, but I still need to check that it is a cheap accessor and not something that constructs state. I also have to confirm that the build target for this tool can see `core/BrelvoComponents.h`, because internal headers are sometimes kept off the include path of tools. The notification posts such as `kCloseLockScreen`, the `LibrarySettings` calls and the rest of the flow stay as they are.

For testing, the tool is its own check. A run should still get past the window check and produce `lock-refused.png`, `profile.png` and the later captures with the same content as before. That shows the lock-screen and profile waits still find visible controllers, and that `mainView()` returns the real panel the menu slides in. Whatever else still calls the removed `Brelvo` accessors needs the same update, and I should search the project for those callers.